In the device manager window, the Configuration command does nothing useful yet. The menu item, the popup item and a double click on a module row all show the same "not available yet" message. Users cannot change a module's settings from the tool. Configuration should open the configuration dialog for the selected modules, and the window should run a fresh broadcast search once the dialog has written to them. The dialog also needs the tool's command-line arguments, because it may use the first argument after the program name.

Right now the TFManager constructor wires Command::Configuration into the loop of "later" commands. Each of those calls notAvailableYet, which shows a message naming the command. The list's itemDoubleClicked signal is also routed to notAvailableYet(Command::Configuration). So all three ways of reaching configuration end in a placeholder message. The constructor also gets nothing from the command line, so any dialog that needs a startup argument has nowhere to get it.

My plan is to drop Configuration from the later-commands loop and give it its own handler, MConfigurationClick, next to the Monitor and About handlers. The double click should call the same handler so both paths behave the same. The dialog follows the pattern of the other forms. It is created once in the constructor, after BoardInfDlg, AboutBox and IPSearchDlg. It takes sdk, prompts, the window's stored pause, the device table and arguments.value(1). I use value(1) instead of indexing so that an argument list with nothing after the program name yields an empty string. The new constructor parameter sits before parent and defaults to an empty list in the header, so existing callers, probably the test fixture among them, still compile. main passes app.arguments(). I must pass this->pause and not the parameter, because the parameter has already been moved into the member. The header needs a forward declaration of TFConfig, the FConfig member, and a comment for MConfigurationClick. According to that comment, the handler runs a broadcast search only after the dialog wrote to the modules. The body goes with the other handlers and still needs writing.

The realPause comment should also say that on the UI thread it keeps windows painting and holds user input back. The dialog will probably wait on the UI thread, so that behaviour matters here.

For tests, the existing laterCommandsSayTheyAreNotThereYet check must no longer trigger Configuration or double-click a row. Its expected names shrink to the six remaining commands, and it should still see no SDK calls. A separate test should cover the new path: Configuration on a selection opens the dialog, and a broadcast search follows only after the dialog has written to the modules.